Several web forms can act on the NAS daemon at once, and nothing puts them in order. Concurrent sign-ins, sign-outs and switches could therefore overlap. Actions should run one at a time in the order they arrive. One whose turn does not come while enough of the request's time is left should do nothing and tell the user to try again soon, and every request must still answer within its time bound.

The time header today offers a start for the request's clock, a way to keep seconds back, a way to share the remaining time among calls, and per-call budgeting. The ordering code needs one more thing from it. It has to know how long it may wait for earlier actions before its own calls would no longer fit. That wait must count against the same request clock, so the answer is an absolute timestamp. I'll add RequestTime_TurnDeadline(needSec). It returns the start plus the whole request budget minus needSec, and it clamps to the start when the need exceeds the budget. A negative need is treated as zero.

A relative duration would drift, because time already spent decoding the request would not be counted. The declaration returns VPLTime_t, so the header must include vpl_types.h. The lock waiter compares this value against VPLTime_GetTimeStamp.

Tests should pin three cases. A need of zero gives the full deadline. A need larger than the budget gives exactly the start. A need in between subtracts exactly.